The shelf's drag code depends on one catch-all platform layer. That layer mixes the main queue and diagnostic log, the drag-session types, the desktop helpers and shelf types like UTType. The drag coordinator should depend only on the core and drag-backend pieces it actually uses. Those boundaries should be clear, and the code should keep building.

The coordinator takes a platform::MainQueue in its constructor and includes platform/main_queue.h. It answers sourceOperationMask using platform::DragOperation and platform::DragOperationMask, and overrides platform::DraggingSource. Its behaviour is fine: a locked entry offers Copy only, anything else offers Copy | Move. The problem is the namespace. The rest of the project is moving away from platform, with the main queue, load queue and diagnostic log going to core, the drag types to backend, and UTType to shelf. The coordinator must follow or it won't compile against the new headers.

I'm moving it rather than adding aliases in a platform shim, because a shim would keep the catch-all name alive. The header changes with it: the forward declaration becomes namespace core, the DraggingSource base and both override signatures use backend, and the m_mainQueue member becomes core::MainQueue&. The logic stays identical, including the lock check. The existing drag-out test, now using backend types, should still see the same offered mask and the delayed success action.